Every read of a databank currently goes back to the file and scans its lines, even when nothing has changed since the last read. Busy databanks that are read over and over in one run pay that full cost each time. Their contents should be kept in the program and answered from memory for as long as the file is unchanged. Any write must make the kept copy stale, including a write by another program that lands within the file time stamp's granularity and so leaves the stamp the same. Answers must stay exactly what reading the file would give.

Today Stamp looks up the path among the remembered host slots. When it finds a slot with a host path, it stats that host file. Otherwise, or when that file is missing, it uses platform::GetFileStamp. A path it has not seen takes the next slot in turn. The host path is remembered only if MapsAsWritten holds, and this first call still stamps through the mapped name. The stamp is only as fine as the file time stamp. Two writes close together can leave it unchanged, and that is fine for the small read and write caches but not for a key index that keeps the whole file's bytes. So the stamp needs one more field, the write generation of the databank's writer lock. platform::WriteGeneration gives that by a read of shared memory, and every writer advances it with NoteWrite under the lock.

I split the slot lookup into HostSlotOf, which returns the remembered slot or fills the next one. When it fills a slot it also stores platform::WriterKey(path), so the key is worked out once per path along with the host path. StampOf then builds the stamp from the host file or the path, as before, and sets stamp.generation from the slot's writer key. A new path now gets a generation on its first call too. WriterKeyOf gives the index code and the writer hold the same remembered key. With caching off, both functions fall back to the plain platform calls. I work the key out in the slot rather than in the index so that it is computed in one place and shared. HostSlot gains a writer_key field. ClearCaches must also drop the indexes through ClearIndexes, or stale bytes would outlive a clear.

Edge cases: WriteGeneration returns 0 when the counters are unavailable, and then the stamp is no finer than before. Keys may share a counter, which only causes extra rebuilds. A test should write a databank twice within one stamp tick from a second writer and check that the next read sees the second write. It should also check that ClearCaches forces a fresh read.